A discovery responder that reads one datagram per wake-up falls behind under a flood from a single sender. The socket's queue fills up, and probes from other adapters are dropped before anyone reads them. The socket layer also has no way to tell which address a connection comes from. It cannot tell whether a peer is still taking data, either: a peer whose receive window stays closed keeps answering window probes, so the current "stopped acknowledging" check never fires for it. The wanted outcome is that legitimate probes still get answered during a flood, that connections can be matched to their sender, and that a peer taking nothing can be detected.

Today the discovery loop polls, calls `ReceiveFrom` for one datagram of at most five bytes, compares it with `strcmp`, and answers against one shared `AnswerBudget`. Each datagram costs a wake-up plus a system call, and one noisy sender can fill the queue and use up the whole budget. I want the socket to drain everything waiting in a single call. `recvmmsg` with `MSG_DONTWAIT` does that, capped at 64 headers per call, with EINTR retried and EAGAIN or EWOULDBLOCK reported as zero rather than as failure. Calling `ReceiveFrom` in a loop would still cost one system call per datagram.

Each slot holds 8 bytes, and the stored length is the smaller of `msg_len` and that size. The caller can then match on the first five bytes even when more follow, as the current five-byte `strcmp` read also does. The caller also needs the peer's address for pairing control connections, so I am adding `PeerAddress` over `getpeername`. It returns nullopt for any family other than AF_INET.

Progress detection reads `tcpi_bytes_acked` from `TCP_INFO` and the unsent or unacknowledged count from `SIOCOUTQ`. glibc's `tcp_info` lacks that field, so the code has to switch to `linux/tcp.h`. An older kernel may return a shorter struct, so I check that the returned length covers the field and return nullopt otherwise. A negative queue count is clamped to zero.

Tests should pin down that `ReceiveWaiting` returns 0 on an empty socket, never more than `count`, and the truncated length for an oversized datagram. `PeerAddress` should return the loopback address on a connected socket. With a peer that never reads, the acknowledged count should stop growing while the queued count stays above zero.